Resizing the text view, for example by narrowing the window so that lines wrap differently or by changing its height, loses the reader's place. After the resize the content shows a different part of the document. The row under the caret, when the caret is visible, should stay where it was on screen. When the caret is not visible, the top row should stay where it was. That row should also remain in place over the following frames, while wrapped heights around it are still being worked out, until the user scrolls, moves the caret or edits.

Today resizeEvent resets caretAnchorTop, updates the container size and the scroll bars, and does nothing more. The scroll value therefore stays as a raw pixel offset, but rows now wrap at the new width, so that offset points at different text. caretAnchorTop keeps the caret's row steady while heights are found. It is only set when the caret is shown, though, so nothing holds the top row steady. shownCaretTop also always measures against the current viewport height.

My plan is to capture, before relayout, the row the user was looking at, using the old viewport height. That is the caret's row if shownCaretTop finds it, and otherwise the first shown fragment's start. I record its viewport y and whether it is the caret's row. To support this, shownCaretTop takes an optional viewportHeight. After updateContainerSize, showRowAt scrolls so that the row sits at the same y again. I repeat that for a few passes, because finding the row lays out its piece, which shifts what lies below it. A caret's y is clamped so the caret stays in view. If the anchor was not the caret, I keep it as heldRow. layOutShownRows and applyWalkedRows then fall back to heldRow's top when the caret is not shown, so heights estimated later keep that row put.

Where scrolling, selection changes, storage edits and cache resets drop caretAnchorTop, heldRow is dropped too. heldRowTop must reject an offset past length(). When fieldLayout is set, nothing is captured. A test should wrap a long document, scroll mid-way, narrow the view, and check that the top row's start is still at its old y, both after the resize and after heights are estimated.